When the performer's worker thread fails to end within the wait time given to Stop, the failure is recorded only in an internal flag and never reported, so a stuck shutdown goes unnoticed. It should be logged with the wait time. Separately, timing should begin at construction.

Today Performer::Stop clears running_, signals event_, and joins the thread for waitMs. On timeout it sets threadStuck_ and returns early. On success it clears threadStuck_ and then releases the banks of all sixteen channels. I believe nothing reads threadStuck_, but I still need to grep to confirm. Rather than expose a query for the flag, I will write a message through sys::Log that includes waitMs, then drop the member from the class. The early return on timeout stays as it is, because releasing channel banks while the thread may still be running would race with it.

In the constructor I will also seed previousStart_ from clock_(). Otherwise it probably starts at its default value, and the first interval measured against it would be as large as the clock's absolute value. Because clock_ falls back to sys::TimeMs when the caller passes nullptr, the seed uses whichever clock is in effect. Tests should check two things. First, a join timeout logs and leaves the banks untouched. Second, with a fake clock, the first interval after construction is measured from the construction time.